The scanning core's header exposes two ways of doing the same job. One is the single-pass locator the tool runs. The other is a one-mode-at-a-time scanner, along with three in-memory helpers that wrap the one-mode scanner and the locator. The one-mode scanner exists mostly to serve ScanFile and the tests, and it keeps a second public path that has to be documented, tested against the locator and kept in step with it.

I want the public surface reduced to the pattern search, the end pairing and the single-pass locator. ScanFile, the tests and the fuzz target should keep working as they do now. The header comments should state the rules and the guarantee in terms of what remains.

Today the header declares CPNGScanner, a private CSink of CPatternSearch. In start mode it appends a {p, kNoEnd} entry for each occurrence. In end mode it offers each marker to a CEndPairing and ends the search once AllPaired() holds. Its constructor ends the search straight away in end mode on an empty table. Around it sit ScanBuffer, LocatePNGs (start then end mode into an emptied table) and LocatePNGsOnce (locator Feed then Finish). ScanFile builds a CPNGScanner, the tests build ScanPieces and Locate from it, and the fuzz target has FeedInPieces built around its WantsMore/StreamLength.

The scanner adds almost nothing over what CPatternSearch and CEndPairing already give. Its Found is eight lines, and WantsMore and StreamLength simply forward to the search. Keeping it public means keeping a second promise, that both ways give the same table, and tests that cross-check the two forever. The reference in tests/support is now the thing to compare against. That leaves little reason to keep the scanner.

So I delete CPNGScanner and the three buffer helpers from the header and from the implementation file. I move the mode logic into ScanFile's own file as a small CSink in an anonymous namespace, CModePass, working on g_offsetTable. It keeps the exact behaviour: start mode pushes the start and returns true; end mode offers and returns !AllPaired(). ScanFile builds the CPatternSearch itself. It calls End() when end mode meets an empty table, feeds each read, and returns !search.Ended() to its ReadInput callback so the read stops early as it did through Feed's result. I could instead keep a thin scanner class inside the core. But the only production caller is ScanFile, and the pieces it needs are already public, so a local sink is the smaller surface.

The edge cases that matter are the ones the scanner handled quietly. The first is end mode on an empty table, which must not read the file at all. The second is stopping once every entry is paired, and the third is the reported stream length. The search's Ended() covers the stop, and ScanFile's early End() keeps the empty-table case. I also need to rewrite the header prose. The file comment currently names both classes and says "Both give the same table". It should name the search, the pairing and the locator instead. The rules section should say that after every entry is paired, later markers change nothing, rather than that the scan wants no more data. It should also add that the rules' table is start mode then end mode over the whole stream, which the single pass reproduces. The pattern comments lose their restatement of the IHDR/zero-bytes rule and simply point to the mode's rule.

The tests change with it. Locate and Blocks go through the single pass in pieces and compare with Model. The end-mode tests that used ScanBuffer on a hand-made table need a local sink that offers each IEND occurrence to a CEndPairing, the way ScanFile's end mode does. The fuzz target loses FeedInPieces and has to exercise each pattern alone the way ScanFile does, both to the end and ended by its sink part way. It should also cover both patterns together and the single pass, and check the occurrences and tables against the reference.

A test should pin down three things. The single pass, in any piece sizes, equals the reference table. Pairing by hand on a crafted table still gives {0,28},{28,kNoEnd} for the 8-bytes-apart case. And a mode-by-mode search whose sink ends it early still leaves the table the reference gives.